When one rank of the distributed exploration runs out of memory, the run does not end cleanly. An allocation failure during a class exchange aborts the run with a generic message. An allocation failure outside the collective steps, such as while rank 0 gathers the graph, is not handled at all, and the other ranks can be left waiting. Either way the user loses the usual "Out of memory after N classe(s), N marking(s), N domain(s)" report. Every out-of-memory ending should give that same report, built from the sizes the exploration reached.

Right now the failure path in this file's reportFailure assembles the out-of-memory message inline from the counts it is given. The diagnose path assembles the same message in its own copy. When `run` is called from `main`, nothing catches a `std::bad_alloc` that escapes it. The exchange inside the partition currently catches bad_alloc and calls an abort helper that prints a different, vaguer message. I am moving the message into one shared `outOfMemoryText` and having the exchange report shortage collectively, so that the ranks fail together through the normal failure path instead of one of them aborting. With that, reportFailure only has to choose between `outOfMemoryText(counts)` and `f.text`.

Some shortages cannot be agreed on, for example an allocation on rank 0 alone while it gathers the graph after exploration. The other ranks cannot learn of it in step. So `main` wraps `run` in a try for `std::bad_alloc`, writes the message, and calls `abortRun(1)` to bring the whole run down. A handler in `main` has no access to the local `counts`. That is why, right after `part.totals()`, I store them in the shared `reached`, which lets the handler report real sizes. A shortage before exploration finishes would report whatever `reached` holds then, probably its default zeros. That is acceptable, but it is worth a look.

A test should force an allocation failure during gathering on rank 0. It should check that the run ends with status 1 and prints the standard out-of-memory line with the explored counts. A second test should fail an exchange and check that every rank reports the same failure.